When no skin is loaded, the application always shows the plain look in the colours it started with, even on a desktop set to a dark colour scheme. On such a desktop it stands out as a bright window among dark ones. The plain look should follow the desktop's preference: dark when the desktop asks programs for a dark look, and light otherwise. It should also switch while the application runs when the user changes the desktop setting. A loaded skin must keep its own colours whatever the desktop prefers.

At present the engine records the plain style name, style sheet and palette at construction. `applyPlainLook` turns the skin style off and puts back `plainPalette_` and `plainStyleSheet_`. Nothing in the engine knows what the desktop prefers, so the plain look is whatever the platform style gave at startup. On many desktops that stays light even when the user has chosen dark. The destructor only calls `restorePlainLook`, which returns early if no skin sheet is applied.

I want the engine to listen to the desktop's colour-scheme preference over the session bus. I'll put the bus work in a small `DesktopColorScheme` object that reports `prefersDark()` and emits `changed`, so the engine only reacts to a boolean. `watchDesktop` takes the bus as a parameter and the constructor passes the session bus. That lets a test hand in a private bus and drive the setting. Calling `watchDesktop` again deletes the previous watcher before making a new one, and it reads the current value at once.

For the dark plain look I don't want a second way of building a palette. The dark colours go in a constant written in the same palette-section format that skins use, and `settings::ReadSkinPalette` reads it with `plainPalette_` as the base. If that read ever fails, it falls back to `plainPalette_`. Dark colours on the native style can look wrong, because some platform styles ignore the palette. So in dark mode `applyPlainLook` switches to the skin base style (Fusion), the same as a skin does. In light mode it goes back to the user's own style.

`desktopChanged` ignores a value equal to the current one, which avoids needless repolishing when the bus repeats itself. It re-applies the plain look only when `appliedSheet_` is empty, because a skin keeps its colours. The new `desktopDark_` is still updated while a skin is loaded, so the later `restorePlainLook` should land on the right plain look, since it goes through `applyPlainLook`; I should check that. In the destructor, after restoring the plain look, I call `desktopChanged(false)` so the application is left with its original style and palette. This matters most for tests that create and destroy several engines in one process. `plainLookIsDark()` exposes the state for tests and callers. The header comment needs a line on this behaviour, and the project file needs the DBus module linked.

Tests should pin down several things. On a fake bus reporting dark, the plain look has the dark Window colour and the Fusion style. Switching to light restores the recorded palette and style name. A change while a skin is loaded leaves the skin's palette alone, but unloading the skin afterwards gives the dark plain look. Destroying the engine leaves the application's original palette and style.